The picture tests are slow under the sanitizers. Several tests each read and parse every BMP in the data directory again: the well-formedness check, the check that at least one picture has rows needing filler bytes, and every slot test through loadSlot. One parse of the whole set already takes seconds with sanitizers on, so the suite spends most of its time decoding the same files over and over. Each file should be read and parsed at most once per test run. Every test must still report the same failures, naming the file that cannot be read or parsed.

Right now loadSlot builds the path from dataDir() and texturePathForSlot, reads the bytes with readFile, and runs parseBmp, all inside every call. EveryFileIsAWellFormedBmp and AtLeastOnePictureHasRowsThatNeedFillerBytes each walk textureFiles and repeat the same read and parse for every entry. Nothing is shared between tests, so a run decodes each picture once per test that touches it. Parsing is the expensive step, and sanitizers multiply its cost, so the repetition is where the time goes.

My plan is a lookup from the path relative to the data directory to the outcome of reading and parsing it. The outcome holds whether the read succeeded, the problem string from parseBmp, and the Bmp itself. The table is a function-local static std::map. Because the first lookup of a path fills it and the entry persists for the rest of the process, every test after the first gets the parsed picture for free. A static std::map keeps stored values at stable addresses, so I can hand out const references into it. I considered a gtest SetUpTestSuite on the Pictures fixture that parses everything up front. It would force a full parse even when only one test is filtered in, and loadSlot, a free function, would still need some way to reach the table. Filling the table lazily avoids both problems.

The failure reporting has to stay where it was. The cache only records facts. loadSlot still does its own EXPECT_TRUE on the read flag and EXPECT_EQ on the problem, streaming the path, so a broken file fails every test that uses it, not just the first one to parse it. The message now names the relative path, not the full path under dataDir(). loadSlot returns the Bmp by copy, which keeps callers unchanged and leaves the cached entry untouched. Copying pixel data is cheap next to parsing it. When the read fails, parseBmp is skipped, so the problem string stays empty and the Bmp stays default. The well-formedness test keeps skipping unread files, since the path-existence test reports those. I need to include <map>.

There is one point to check. I insert the entry with parsed[relative] before filling it in, so a reentrant call for the same path would see a half-built entry. Nothing here recurses, and the tests run on a single thread, so this is fine. For testing, the existing tests already pin down the behaviour: every file parses, at least one picture has a width that is not a multiple of 4, and slot pixels are as expected. They should pass unchanged and take noticeably less time.